The failure diagnosis can only be called with a whole search context. So a test of the page judgement has to build a context with a platform, controls and config. Other code that has a page body and status but no context cannot use the judgement at all. The diagnosis should judge a page from just what it needs and stay independent of the search context, so it can be reused and tested alone.

Today `Diagnosis` and `NoResultsMessage` take a `const SearchContext&`, and the header includes "search/search_context.h" for that. Yet the judgement reads very little. It uses `lastPage.body` and `lastPage.status`, the search kind from `state.SearchKind`, and the `foundNone` flag. That dependency ties the diagnosis to the whole context, so exercising it needs everything the context carries. I'll pass exactly those inputs instead. That means a small struct holding a `string_view` body and an int status (0 when unknown), plus an `int16_t` kind and a `foundNone` bool. The header then needs <cstdint> and <string_view> besides <optional> and <string>. The order of checks stays as it is: status 400 or above, robot check, sign-in, server error, unreadable layout, nothing found. The fallback to the too-many-listings message stays too.

Callers have to adapt. In the page loop of `CreateTextFile` I'll build the arguments at the call. Since `FetchPage` returns a copy of the body, I'll make it return a reference to `lastPage.body`. That lets the `string_view` point at stored data rather than a temporary. I'll keep a context-taking `NoResultsMessage` overload next to `FetchPage` for the existing callers. The views must not outlive the next fetch, so callers should judge right away. Tests should pin each branch with a plain body and status: a 400 status wins over any body, and `foundNone` alone yields the nothing-found message.